The atomic write leaves its temporary file behind when a process is killed partway through. Nothing ever cleans these up, so stray files pile up in the data folder. A second process can also use the same data root at the same time, and the two can overwrite each other's files. Before the app uses a data root, the process should own it alone. Leftover partial files from killed writes should be removed. If another process already holds the root, or a folder cannot be written, the claim should fail with a clear reason.

Today createFileAtPath writes into a temporary file in the same folder, syncs it and renames it over the target. If the process dies before the rename, that temporary file stays. Nothing marks the root as taken, so two processes can share it. I want the temporary files to have a fixed, recognisable shape, ".<name>.XXXXXX.partial", made with mkostemps. Then a scan can tell them apart from user files by name alone. The match has to be strict: a leading dot, a non-empty name, exactly six random characters of the mkostemp alphabet, and the ".partial" suffix. So ".partial" itself, names with five characters or a "-", and a missing name part all stay.

A scan is only correct when no one else is mid-write, so taking the lock has to come first. I use an flock on "<root>/.lock" and write our pid into it, so a refusal can say "in use by another process (pid N)". I check first that the root and its folders take new files, and only then remove anything, so a failed claim removes nothing. The descriptor lives in dataRootLock_. It is released when setDataRoot moves the root and in the new destructor. Claiming again while holding the lock succeeds. Because flock locks the open file description, a second manager in the same process is refused too, and the test relies on that. Error text needs a free-form description, hence failWith. Tests should cover which names are removed and which are kept, the refusal and its message, and a successful claim once the first manager moves away.